The enabling-rules test refers to framework file and application commands by bare numbers such as 57603 and 57664. Only comments, or nothing at all, say what those numbers mean. The test should name these commands so that a reader can see which commands are in play. It should also stay correct if the numeric identifiers ever change in the platform layer.

The test table kRegras lists save and save-as as 57603 and 57604, with trailing comments. The ComandosDeOutrosNaoSaoDoDocumento test lists eight other commands as bare integers: 57600, 57601, 57602, 57606, 57607, 57612, 57664 and 57665. Nothing in the test ties these to actual commands, so a typo or a shift in the numbering would go unnoticed. A reader also can't tell what "other" commands are being checked. The platform quadro layer has a CommandId header with named constants in quadro::ids. I want to use those: FileSave and FileSaveAs in the rule table, and FileNew, FileOpen, FileClose, FilePrintSetup, FilePrint, FileSendMail, AppAbout and AppExit in the list of commands that don't belong to the document. I'm assuming these map one-to-one onto the old numbers in that order, and I should check this against the header before relying on it.

Redefining local constants in the test would duplicate the source of truth, so I include the platform header instead. A using-directive scoped inside the one test keeps the long list readable without leaking names elsewhere. The application IDs such as ID_COMBO_ETAPA stay as they are, and so do 0 and -1 as edge cases. Behaviour and expectations don't change: the same values get checked, and the tests should pass unchanged.